Spanned archives in fixed-size mode cannot use volumes of 2 GiB or more, because the volume size is taken as an int and stored in 32 bits. Large media and split archives need bigger volumes. The volume size a caller passes to open an archive should cover the full 64-bit range, so large split archives can be created. Negative sizes should still be rejected, and a size of 0 should still mean removable disks.

Right now Open, OpenFile and StartSpanned take the volume size as an int. StartSpanned throws EINVAL for a negative size and throws ErrNoDiskCallback for 0 when there is no disk callback. It then casts the size to std::uint32_t into m_volumeSize. So any request of 2 GiB or more cannot be expressed at all. Since the container is moving to 64-bit sizes and offsets with zip64 records, the volume store has to follow. I'll make the parameter std::int64_t along the whole path from CZipContainer::Open down. A signed type keeps the existing negative check meaningful. An unsigned parameter would silently turn -1 into a huge size. The stored value becomes std::uint64_t.

The other members have to widen too. m_freeSpace, m_flushedToVolume, GetPosition, GetSpaceLeft, DriveFreeSpace and UndoFailedWrite all become 64-bit, or they would truncate against the larger limit. WriteSpanned still writes in 32-bit chunks. Its min with GetSpaceLeft needs a 64-bit comparison before narrowing back, which is safe because the result never exceeds size. Tests should cover these cases: a fixed volume size above 4 GiB is stored exactly, -1 still raises EINVAL, and 0 without a callback still raises ErrNoDiskCallback.